The full-screen state in CMainFrame is spread over loose members: an atomic flag, the saved main-window rectangle, and an entry counter for deferred growth. This makes it easy to set one without the others. Gather it into one owned piece of state that every caller reads the same way, keeping behaviour unchanged.

Right now the frame keeps full screen as std::atomic<bool> m_bFullScreen, which the watch thread also reads. Next to it sit m_rcMainBeforeFullScreen and m_nFullScreenEntry, which belong only to an integrated full screen. Callers test the flag directly in many places: OnPlayCommand refuses to switch to playback while full screen is on, OnPlaybackEnded toggles it off, and the wheel handler, EnableTransport, KeepStripInFront, OnContextHelp, IsFullScreen and WatchProcedure all read it. OnVideoWindowGone clears it by assigning false. I am moving all three members into a CFullScreenState member, m_fullScreen, which exposes IsOn() and End().

In this file the two reads become m_fullScreen.IsOn(). The flag inside the new state must stay atomic, because WatchProcedure reads it off the UI thread. That read does not include the queued recheck before ToggleFullScreen, which runs on the UI thread. The test accessor's friend now reaches m_fullScreen.m_bFullScreen, so the class has to grant it access. ToggleFullScreen and the code that uses the saved rect and the entry counter still need to be moved over. A test should check that ending playback leaves full screen, and that Play in full screen stays a no-op.